When a read fails on many rows, the message names only the first few failed registers and then shows a bare "...". The rest of the failures cannot be seen anywhere. The message should still open with the count and the first rows. Its tail should say how many more there are, and the complete list of every failed register, each with its number, name and reason, should be available in the message details.

Right now DescribeRowFailures builds one string. It stops after MaxNamedRows lines, adds a literal "...", and drops everything after that. With 82 registers refused, the user learns about a handful and cannot find out which others failed. I'll have the formatter describe every failure first. When the list fits within MaxNamedRows, it is returned whole, with no separate details. When it is longer, the visible text keeps the first MaxNamedRows lines plus a translatable "... and N more (see the details)" line, and the full list goes into a second field. DescribeGuardFailure then returns a report with text and details instead of a plain QString, like DescribeTransfer. Callers such as ReportGuard pass report.details through Tell. Other places that use DescribeGuardFailure's result as a string, including existing tests, need to read .text.

The test in this file pins down the user-visible contract through the page workflow. I make the drive fail every read in a wide range with exception 2, and Read should end as NotDone with exactly one message. The text must start with "82 of 82 registers could not be read." and name exactly MaxNamedRows refused rows. It must carry the "and 82 − MaxNamedRows more" line. The details must hold all 82 reasons, and for every row in the model they must contain its "number name: " prefix. That way no row is silently dropped.